When a book page is exported to a spreadsheet, the amounts and quantities in its right-aligned and centred columns arrive as plain text, such as "1,000.00". The spreadsheet cannot sum or sort them, and they do not behave like figures. The export should write these figures as real numbers. Each number should still show as the grid shows it, with thousands separators and two decimals for amounts. Things that only look numeric must stay text: codes with leading zeros such as "03", strings with misplaced separators, and everything in left-aligned columns, such as voucher numbers.

In fillBookSheet every cell is currently written as a string. For left-aligned columns a number-looking text gets a leading apostrophe so the spreadsheet keeps it as text. Every other column goes through literal(text). A grid that holds shown text like "29,060,868.25" therefore lands in the workbook as text, and a user cannot total a balance column. The cause is simply that nothing tries to turn the shown text back into a value. The grid's model holds only display strings here, since every field in the book table is text, so the text is the only source I have.

I'll keep the left-aligned branch exactly as it is, apostrophe included, so voucher numbers stay text. For the other columns I'll parse the shown text with a small helper that returns an optional value plus a number format. isSpreadsheetNumber looks like an easy test, but it accepts things I don't want, so I layer checks on top. I strip the commas before testing. I reject exponent forms. I reject leading zeros after an optional sign, because "03" or "007" is a code, not a figure. When commas are present I require the first group before the point to be one to three digits and every later group to be exactly three, so "1,23" stays text.

The value alone would lose the look of the grid, so I derive a format as well. If the text was grouped or has exactly two decimals, the format is "#,##0", followed, when there are decimals, by a point and as many zeros as there are decimals. That gives "#,##0.00" for amounts. Otherwise the format stays empty and the spreadsheet's general form shows values like 12.5 or 3.3333 as they are. Non-numeric text, such as the debit/credit column, still goes through literal.

This needs support in the spreadsheet layer. SpreadsheetFormat gains a numberFormat string, and isDefault has to count it. Spreadsheet gets a setNumberFormat(row, column, format), and save passes the format to format_set_num_format. The test workbook reader should map numFmtId to a format code, including the built-in ids 3 and 4, so saved files can be checked. An existing book-page test that expected "1,000.00" as text now expects 1000.0 with "#,##0.00".

The test should pin down several cases. A voucher number in a left column stays a string. A grouped amount becomes its double with "#,##0.00". A negative grouped amount is parsed too, and so is a plain "100.00" without grouping, which still gets the two-decimal format. A quantity of 12.5 has no format. "03" stays text, "12" in a centred column becomes 12, and "1,23" stays text. After saving, the cell should read back as the plain value and carry the format code, while the ungrouped cell carries none.